The server accepts any number of simultaneous guests, with no cap. Operators want an optional limit on how many guests can be connected at once. A connection past the limit should receive "ERROR|The Server is full" and then be closed after that line is flushed. It should count nowhere except in the bytes written, and a limit of 0 means unlimited. Separately, stopping the server always drops connections immediately. Stopping should optionally let each connection receive what was already sent to it before it closes.

Today OnClientConnect builds a TZorvaGuest for every new connection. If FBlocked is set, it sends Err::ShuttingDown, closes with AfterFlush and returns. The guest is then never put into FGuestsById or FGuests, so it dies with the local unique_ptr and no connection counter is touched. A full server needs exactly that same refusal path with a different message. So I'm pulling the send-and-close into a private RefuseConnection helper that takes the guest and the error text. That way both checks share it, rather than copying the two lines.

The order of the checks matters. The shutdown check runs first, so a server that is both blocked and full reports "shutting down". The capacity check compares FGuests.Size() against FMaxClients with >=, so with a limit of 1 and one guest, the next connection is refused. FMaxClients defaults to 0, and the check is skipped when it is 0. Because the check uses the live guest list, a disconnect or kill frees a place again. It is not a count of total connections ever made. The setter sits next to SetMaxLine in the header, along with a member and a comment that documents the semantics.

For Stop, I'm adding a CloseMode parameter defaulting to Now. Existing callers keep their behaviour, and the loop over FGuests passes the mode through instead of the hard-coded Now.

The tests should turn the old shutdown refusal test into a parameterised case over shut down, full, and both. Each case checks the exact line, the AfterFlush close, bytes written equal to line length plus one, no change to total or peak connections, and an untouched staging list. A separate test covers freeing a place and the 0 limit. Another checks that Stop with AfterFlush closes every guest that way.